The command-line cleanse starts from its own hard-coded copy of the window's first-run settings: ">" as the remove character, double spaces squeezed, reflow on. The window and the command line can drift apart. They should share one definition of these defaults so a command-line cleanse behaves like the window on first run.

In runCleanse, each first-run value is written out by hand. RemoveEnabled, RemoveDoubleSpaces and Reflow are each the negation of their "--no-…" flag, and RemoveCharacter is the literal u">". The window keeps its own ">" in three places, in createControls, in LoadSettings and in SaveSettings. So any change to a default has to be made in several places and is easy to miss. I'll define the first-run values once, next to CleanseOptions, as a function that returns a filled CleanseOptions. runCleanse assigns that first. Each "--no-…" flag can then only turn its option off, by ANDing with the default, so the flags keep their meaning if a default ever changes. ReplaceEnabled and CaseSensitive still come straight from their flags.

Assigning the whole struct also resets fields I don't set. That is fine, because spec.cleanse is freshly built at this point. The window side should read the remove character through the settings catalogue's empty-value text so the literal disappears there too. A test should check that a plain cleanse, with no flags, matches the first-run options field by field, and that each "--no-…" flag clears only its own option.